Every fetch of result rows currently goes through the generated Thrift row set. Each batch is materialized as a fresh TRowSet and then handed to the result set, so large fetches pay for a full object graph per reply. Ordinary query results should instead decode straight into a row buffer that is reused across fetches. Error reporting and malformed-reply handling must behave as before, and no stale rows may survive a failed fetch.

Today HiveOperation::getResultSet builds a TFetchResultsReq, calls through rpc(), and returns reply.results by move. HiveRemoteResultSet then reshapes that TRowSet and resets its row sets with it. I want a sibling, fetchBlock, that sends the same request but has the client wrapper's FetchResultsInto decode the row set into a caller-owned cli::RowBlock. I am adding a method rather than changing getResultSet because catalog listings (KIND_TABLES, KIND_COLUMNS) still need the decoded TRowSet for rewriteCatalogColumns. Those get assigned into the block afterwards. It is virtual so test doubles like ScriptedOperation can override it by assigning from their scripted TRowSets.

Because the block is reused, the failure paths are what matter. I clear it up front, before the cancel check, and again on every error path. A transport error is rethrown as-is. A TProtocolException becomes HiveMalformedReply ("malformed row set: ..."), so the result set reports it as malformed. Any other exception becomes transportError("Failed to get resultset"). A non-success status logs, clears, and throws transportError with the server message. I also clear when reply.hasResults is false, so an absent row set means zero rows rather than the previous batch. hasMoreRows is set only on success. Tests should check that after each kind of failure the block is empty and the result set reports no rows. They should also cover a reply without results, and shape checks against the block.